Going back from a detail page leaves keyboard focus at the top of the previous page instead of on the card or button that opened the detail. Keyboard and screen-reader users lose their place, and that is worse when the card stays disabled while its page is open. Double or triple clicks, and a held Enter, also fire a button several times, so a request can start more than once. Text fields must still repeat a held key. Pages should also get unique access keys, and a reader should hear names that change with a label.

Today the window's key-press handler passes only the event to `inputGuard->keyPressed`. The guard cannot tell whether the key lands on a button or in a text entry, so it has no basis for swallowing auto-repeat on one and letting it through on the other. I want it to also get `window->get_focus()`. It can then let a button act once per held Enter or multi-click, while a field keeps typing repeated characters. The guard's signature changes with this, and its rules still need a look.

For focus, `show()` just adds the page to the stack and shows it. The callback that runs when a page becomes current names the window after the app bar title. If focus is already inside the page, and not in the app bar, it leaves it alone. Otherwise it picks something else. Nothing remembers what was focused on the page being covered, so coming back lands at the top. I will record the control before the new page goes on top: in `show()`, while `entries.back()` is still the old page. Storing a raw pointer would dangle if the page rebuilds its list. Storing it in the entry would tie it to navigator state. So I keep a `GWeakRef` as object data on the covered page's widget, freed with a destroy notify. It dies with the page and goes null if the control is destroyed.

There are edge cases. At push time the window's focus may already be null, because the card was disabled before the push. In that case I fall back to `focusRecovery.lastFocused()`. I only remember widgets that are descendants of the covered page. On return I check ancestry again, in case the widget was moved out. I clear the data on read so a stale target is never reused later. The returning control may still be insensitive while the pop finishes. So instead of grabbing focus directly, I hand it to `focusRecovery.focusWhenReady`. That focuses the control now, or drops whatever holds focus and retries once the control is enabled again. This needs `lastFocused` and `focusWhenReady` in FocusRecovery, plus a shared retry path. When a return target exists, the callback stops there and skips the usual "page chose its own focus" logic.

While touching that callback, I also assign access keys for the page, so mnemonics stay unique per visible page. The Navigator constructor installs the process-wide hooks for announcing names from changing labels and for keeping access keys unique, next to the existing decorative-images setup. Those hooks live in the access-keys and accessible-names modules. Their details need checking there, but the navigator is the natural place to install them once.

Tests should pin down two things. First, a counting button fires once for a double and for a triple click, twice for two separate clicks, and once for a held Enter, while an entry still receives three spaces from a held space. Second, a focused control is disabled, a page is pushed and popped, and the control is re-enabled: focus must return to that control, not the top of the page. The assistive-technology walk over every screen should still report no warnings.